The progress-line helpers still use lowerCamelCase names: the byte-size formatter and the callback accessor. That is out of step with the rest of the namespace, where functions are PascalCase, such as Update, Erase, Build and HexDigest. Rename them so the public API reads consistently, and update every caller in the same pass.

The size formatter is declared in the header as humanBytes and defined in this source file. ProgressLine::Update calls it three times: for the done count, for the total when total is positive, and for the per-second rate. The class also exposes callback(), which wraps Update in a Progress lambda. Every other member and free function here is PascalCase, so these two stand out. The fix is a plain rename to HumanBytes and Callback with no change in behavior. I am not adding aliases for the old names, because it is cleaner to move all callers at once than to keep two spellings around.

The header declaration and the definition have to change together, or linking fails. Any code that wires ProgressLine into long library operations through callback() probably needs updating too, and I should search the project for both old names. The test helpers are getting the same treatment (TempTree's Write, Read and At, and NativeManifest), so the tests will follow the new style. No new test is needed, since output is unchanged and existing progress tests compiling and passing is the check.